The hostile-input test for the pay-slip, cheque and statement forms defines its own fixture class just to open Form8 in a given mode or open the statement form. It also types the cheque number, date and amount box by box in several places. That setup probably duplicates what the shared slips office fixture should offer, and it makes each hostile case longer and harder to read. I want this test to rely on the common fixture for opening these forms and filling a cheque, with every refusal and written row still checked exactly as today.

Today the test file declares a local `HostileSlipForm` class derived from `Office`. It has two helpers. `open(Form8::Mode)` fetches the Form8 singleton through `forms::Forms::get`, shows it with `showForm` and sets the mode. `openStatement()` does the same for Form15 without a mode. Because of them the file includes the pay-slip and statement form headers and `platform/forms/controls.h`, and it pulls in `payslip::Form15`. The cheque-entry test also fills `Text2`, `Text3` and `Text4` with separate `type` calls inside the loop over hostile boxes, and `Text3` and `Text4` in the odd-cheque-number case.

None of this is specific to hostile input. Other slip tests almost certainly need to open Form8 in a mode, open the statement form and type a cheque, so the helpers belong on `Office` in `payslip_fixture.h`. I'll add `slipForm(Form8::Mode)`, `statementForm()` and `typeCheque(form, number, date, amount)` there. That header then has to include the form headers and the controls header, so this file can drop those includes and the `Form15` using-declaration. `Form8` is still needed here for its `Mode` values.

With the helpers on `Office`, the local subclass adds nothing. I'll keep the `HostileSlipForm` name as an alias of `Office`, so the `TEST_F` names and the test output stay the same. I'd rather not rename the suite or keep an empty subclass.

The delicate case is the odd cheque number. Today it pastes a string with embedded NUL and control bytes into `Text2`, then types the padded date and amount. With `typeCheque` I'll pass an empty cheque number first and paste the odd string into `Text2` afterwards, so the paste is the last thing that box sees. That changes the order of events. `Text3` and `Text4` are now filled before `Text2` gets its text, and `Text2` first receives an empty string. I still need to check two things. First, typing an empty string must not raise a prompt or leave stray focus validation, since `boxes.clearBoxes()` runs before this step and the test expects exactly "RECORD ENTERED SUCCESSFULLY". Second, `paste` must replace the box content rather than append to it. If Form8 validates on lost focus, moving through the boxes in a new order could also change the prompts, so I'll read its handlers before settling on this.

In the loop over hostile boxes, `typeCheque` with the standard values followed by `paste(*c.box, text)` keeps the same order as now. The pasted hostile text still overwrites one of the boxes that was just filled, so each case expects the same single prompt.

The tests themselves should keep proving the same things. Every refused cheque or code shows only the form's own message. `rowsOfBothFiles()` and `keptRows()` are unchanged after each refusal. The odd cheque number is stored as typed, with the date and amount trimmed. The statement commands wait for a found code and a period. If the shared helpers set modes or show forms differently from the old local ones, these assertions are what will catch it, so I'll make sure they all still pass without loosening any expected prompt.